The PPTX reader now draws DrawingML shape outlines (preset and custom geometry) as inline SVG elements of class "oo-shape" in the slide HTML. Nothing checks that these outlines are well-formed markup when they come from real decks rather than small synthetic fixtures. A malformed SVG could break anything downstream that parses the HTML. The corpus test suite should confirm that every drawn outline in the real decks and the features fixture parses as XML. It should also fail if no outlines are found at all.

The corpus tests already load every deck in CorpusDecks() and check known text, and a separate loading test covers which decks fail and how. None of them looks at the SVG the reader now emits for shape geometry. The unit tests in the new DrawingML shape file build tiny decks, so they don't exercise the odd geometry found in real presentations. I want a corpus-level test that walks every deck plus fixtures "pptx/features.pptx". It skips "no-slides.pptx", missing files, and any deck whose LoadFromFile throws EHtException, since the loading test owns those. For each remaining deck it takes GetHTML() as UTF-8.

Within that HTML I find each "<svg" and read up to its opening '>' to see whether it carries class="oo-shape". Other SVGs are not my concern. I then cut the text through the next "</svg>". If either end is missing, I record one failure and stop scanning that deck, so one bad deck can't cause an endless loop or a flood of failures. The outline holds an empty text cell written as &nbsp;, which the XML parser won't know as an entity. So I rewrite it as &#160; before handing the text to THtXMLNode::ParseText, which means including platform/XMLNode.h.

Each parse is an EXPECT_NO_THROW that reports the deck and the SVG text, so a failure points straight at the offending markup. I count the outlines, and when the deck list isn't empty I expect the count to be above zero. Without that check the test would pass vacuously if the reader stopped drawing outlines or changed the class name.